Callers of the OpenVPN configuration parser have no way to learn the log verbosity a config file requests through its `verb` directive. They need that level exposed. A missing directive must be distinguishable from a present one, and a malformed value must not be silently read as a quiet level.

Configuration already keeps the parsed directives in directives_ and offers accessors such as remotes(), but nothing reads `verb`. I'll add an accessor that returns std::optional<int>, so that "no verb directive" comes back as nullopt rather than a guessed default. OpenVPN uses the last occurrence of a repeated option, so I walk every directive and let each `verb` overwrite the previous result, not stop at the first one.

For parsing I use std::from_chars instead of stoi. It throws nothing, ignores locale, and lets me require that the whole word is consumed, so "3x", an empty argument list and overflow are all rejected, and a separate value >= 0 check rejects negative numbers. A rejected value maps to numeric_limits<int>::max(). The directive is clearly present, so nullopt would be wrong, and treating a bad value as very verbose seems better than quietly hiding logs. Tests should pin down four cases: no directive, the last directive wins, a valid number, and garbage or negative input giving max().